Rasterizing a band spends too long finding each row's covered pixels. Small triangles test every pixel across their bounds, row by row. Larger ones do a floating-point division per edge per row and then nudge the result with exact edge tests. Both also stall fetching vertices that lie all over the frame's vertex store. Covering must stay exactly the same: the same pixel centres, the same top-left rule, no gaps or overlaps along shared edges. But the cost per row should be small and the same whatever a triangle's size or shape, so that busy frames rasterize faster.

Today `spanOfRow` rebuilds the three row edge values from `atOrigin + stepY * dy` for every row. It then picks one of two strategies by width. Triangles at most `narrowTriangle` pixels wide go to `scanRow`, which steps all three edges pixel by pixel across the bounds, first to the start of the span and then to its end. Wider ones go to `solveRow`. That divides each edge in double precision, takes `ceil` or `floor`, and then walks `begin` and `end` with `covers` until the exact edge functions agree. So a row costs either up to the triangle's width in steps, or three divisions plus correction loops. The threshold between the two is a guess about where one gets cheaper than the other.

I want to drop both in favour of exact incremental arithmetic. On one row an edge is E(x) = rowE + stepX·x, counted from `originX`. With s = |stepX|, an edge with positive stepX covers x ≥ −floor(rowE/s), and one with negative stepX covers x ≤ floor(rowE/s). Moving down a row adds stepY to rowE. If I split stepY once as A·s + B, with 0 ≤ B < s, then floor(rowE/s) grows by A, or by A+1 when the running remainder reaches s. Since remainder plus B stays below 2s, a single conditional subtraction is enough. Each row then costs a few integer adds and compares per edge, with no division and no scanning. I will keep this in a small per-triangle `RowSpans` object created at the triangle's first row within the band and advanced once per row. Only the setup needs division. I will do that with a double-reciprocal estimate corrected by integer loops in `floorDivide`. Truncation can land one too high for negative quotients, and the loops fix that and return a remainder in [0, s).

Some edge cases need care. An edge with stepX == 0 bounds no side: it covers the whole row when rowE ≥ 0 and none of it otherwise, so I track it as "outside". The span starts from the bounds, `bounds.x0` to `bounds.x1 − 1`, and each edge tightens it. When first > last the row is empty. The covering test stays E ≥ 0, as in `covers` and the old scan, so whatever top-left bias is already folded into `atOrigin` carries over unchanged. The edge state must advance even on rows that come out empty, because a later row may not be. I also leave the `Edge` fields uninitialised by default and set every one in the constructor, since a triangle's rows are too few to pay for clearing them first.

The second cost is memory. A band's triangle indices are in submission order, and their vertices are scattered through the vertex store. So while handling one triangle, I will prefetch the vertices of the triangle a fixed `prefetchDistance` ahead. I touch both the first and the last byte of each `ScreenVertex`, since one may straddle a cache line. This uses `_mm_prefetch` from `xmmintrin.h`. That ties the file to x86, so the build targets probably need a look.

Along with this, the span shader interface is changing. `spanShaderFor` now takes whether a depth buffer exists, `SpanTarget` carries the frame width, and spans go through `shadeSpan`. The call sites here have to follow, and the shader side needs checking so it matches. Elsewhere, the queue now keeps its vertex storage allocated between frames. `queue.vertex(index)` for queued indices should stay valid, but I would confirm that the prefetch never reaches past `vertexCount_`.

A test should pin down exactness against a reference. It should draw many random triangles, large ones and small ones up to and just past the old narrow width, with vertices often on pixel centres and half pixels. It should then check that every pixel is hit by exactly the triangles whose exactly evaluated edge functions cover its centre under the top-left rule. The existing shared-edge test should keep passing unchanged.